When the delay times glide, for example after a tempo or grid change or a tap's time being moved, every pre-delay line with a tap filter walks its own delay smoother sample by sample inside its block. With many taps gliding at once, this per-line smoothing adds up in the audio thread. The wanted outcome is that the engine can work out these delay glides for all pre-delay lines together and hand each line its result. Each line should then produce exactly the same audio as it does today, so that gliding many taps costs noticeably less CPU.

Today the pre-delay core's process takes only the tap filter group. When the controls are settled but the delay is not, it goes to processDelayGlide. That function copies delaySmoother and ticks the copy once per sample for each channel, aiming at delaySamplesLeft and delaySamplesRight. The delay core is getting a batched path, and the owning core gets glide lanes that it prepares, clears and works out in workOutGlides. The pre-delay line needs to join that scheme. So I give process, and through it processDelayGlide, an optional const DelayGlide pointer that takes the place of the line's own ticks. process passes it on only when its count matches the block's count and the count is above zero. Otherwise the line falls back to its own smoother, so a mismatched glide can never be read.

The core has to know which lines to ask. Asking every line every block would cost more than it saves, so I track delayGlided. process clears it at the start of each block, processDelayGlide sets it, and reset clears it too. The public addGlide first tests only that flag, which is cheap for settled lines. The first block of any glide still ticks the line's own smoother, and that is acceptable. The private addGlideLanes repeats the decisions process will make. It declines when the line is silent and inactive, when the delay is settled (a new isDelaySettled), when the controls are not settled, or when two more lanes would exceed DelayGlideLanes::maxLanes. Otherwise it adds left, then right, each from the smoother's current value toward its target with the smoother's coefficient. Silence shows only in the block's input, so a line that falls silent just wastes lanes that nothing reads. glidedThroughLastBlock exposes the flag for the core. I still need to check that processDelayGlide advances delaySmoother to the glide's end when it is handed a glide.

Tests should pin down that a block processed with a worked-out glide gives the same output and end state as the same block processed through the line's own smoother. They should also check that a glide whose count differs from the block's count is ignored, that the flag is cleared by bypass and by reset, and that a full set of lanes makes addGlide return false.